When a path in the list is too long for the column and gets cut, hovering the row shows a tooltip with the path. If a folder name in that path looks like markup, such as "<b>bold</b>", "&lt;x&gt;", an img tag, or a name containing a line break, the tip can render it as formatting or an entity instead of the literal name. The tip must show the path exactly as it is named, character for character, including line breaks. Otherwise the user reads a different path from the one on disk.

The list view cuts long paths to fit the column, and isCut tells whether a row was shortened. Hovering a cut row sends a QHelpEvent of type ToolTip to the viewport, and the view answers by handing the path to QToolTip. QToolTip decides for itself whether text is rich text, using Qt::mightBeRichText. So a path that happens to contain something tag-like gets parsed as HTML: "<b>bold</b>" turns into a bold word, "&lt;" collapses to "<", an img tag may try to load a file, and a newline is treated as whitespace. The tooltip code probably passes the raw path straight through. I still need to look at the view's tooltip handling to confirm that.

Escaping the path by hand is not enough on its own, because a plain path with no markup has to stay readable too. Either the tip is always sent as rich text with the path escaped and the newlines kept as explicit breaks, or it is forced to plain text. I need to fix this where the tooltip text is built, not in each caller.

The test fixes the column at 300, appends one deep path, checks that the row is cut, and sends a ToolTip help event at the row centre. It then reads QToolTip::text() the way a reader sees it. It loads the text as HTML if it might be rich text and as plain text otherwise. It converts line and paragraph separators to '\n' and compares the result with the original path. The rows cover a tag, entities, an image tag, and a tag combined with a line break, and each row hides the tip afterwards.